Streams played with the library's own looping can only repeat the whole file. Game music usually wants an intro that plays once, a body that repeats, and then an outro. Many files already mark such a loop: LOOPSTART/LOOPEND comments, a WAV "smpl" chunk, AIFF sustain markers, MIDI markers. Today those marks are ignored, and an application cannot set a loop of its own. There is also no way to read a file's title, artist or other tags. Looping should honour these points, they should be readable and settable per stream, and tags should be readable by name.

Right now nuvexPlaySourceStream loops by rewinding the whole stream. The public header reports interface version 1.3. That version added stream position, and the new calls have to raise it to 1.4 so callers can test for them at compile time. Each queued buffer in the async playback entry records a single start and frame count, and the played position is read from those. That assumption only holds while a buffer never crosses a join. Once a loop body can end partway through a chunk, one buffer can hold the end of the body and the start of the next pass. So QueuedChunk needs a list of stretches and a FrameAt lookup, so that nuvexGetStreamPosition still reports the frame actually heard.

I want three entry points. The first reads the loop points, the second sets or clears them, and the third reads a tag by name. They also need rows in nuvexGetProcAddress. For the loop I store a LoopPoints pair on the stream. An end of 0 means "to the stream's end", which matches how nuvexSetStreamPosition counts frames. When the getter reports the loop, it resolves an end of 0 to the stream's length, or to 0 if the length is unknown. It returns 0 and 0 when no loop is present. It does not touch the playback directly. A running playback picks up the new loop at its next join, which avoids locking against the refill path.

Validation lives in one place, LoopProblem, and it serves both uses. The setter reports its message. The file parsers go through SettleFileLoop, which quietly drops bad file-supplied points, so a bad tag never fails a load. The checks are these. The start must be below the end. When the end is 0, the start must be below a known length. Neither point may go past a known length. For block-compressed formats such as IMA ADPCM, the start must fall on a block boundary, and so must the end unless it equals the length. Finally, a stream that cannot seek directly cannot have a start past 0, because every pass would decode forward from the beginning. I check for "Stream cannot seek" after the range checks, so the header can document the order in which failures are reported. If the format query fails I report invalid points rather than guess.

The header text has to spell out where each format keeps its loop marks. Vorbis, Opus and FLAC use comments in frames or as a time string; for Opus the frames count at 48000 per second. WAV uses the smpl chunk, whose end is inclusive, so the stored end is dwEnd + 1. AIFF uses INST sustain markers. MP3 uses TXXX frames, counted after the encoder delay is removed. MIDI uses marker events. Tracker modules have no loop points. For tags, I map common names across formats and match names without regard to case. The first value wins when a name repeats. Invalid bytes become U+FFFD. The returned strings are owned by the stream. A missing tag or a NULL name returns NULL without setting an error, because absence is normal and not a failure.

The playback test should now compute the expected frame sequence for the intro, the body repeated the loop count plus one times, and the outro. It should check nuvexGetStreamPosition against that sequence at every step, not only at the end. Rows should cover a few cases: loop ends inside a chunk, a body shorter than a chunk, a loop count of 0 giving intro, body and outro once each, an end of 0, endless looping, which never reaches the outro, and an application decoder looping from 0.

Still to check: each parser must call SettleFileLoop once its length is known, and the refill path must start a new stretch at every join.